An account's Positive Pay settings, meaning the threshold amount and the bank's file layout, do not travel with the account's layout file. Exporting an account's layout and importing it elsewhere loses them, so each machine or restored account has to be set up by hand again. A file that carries a bad threshold or a broken layout should be refused with a message naming the field, as the Positive Pay window would refuse it. Older layout files have no such settings; importing one should leave the account with no threshold and no layout.

Today `layoutDocument` writes the format, version, measurements, the rupee flag, the crossing box, the marks and the money block, and nothing else. `withLayout` reads the same fields back into a copy of the account. The top-level `Block` is built from a fixed list of field names plus `marksTopFields(version)`, and it probably refuses any key it does not know. So the account's `limits.positivePayFrom` and `positivePayLayout` never reach the file. A file that tried to carry them would most likely be turned away as having an unknown field.

I want one `positivePay` object at the top of the document holding `from` and `layout`, each written as null when the account has none. For `from` I write the whole-unit threshold as a JSON number. For `layout` I parse the stored layout text and embed it as a real JSON object rather than as a quoted string. Nesting the object keeps the file readable and editable by hand, and it puts the layout under the same `Block` naming for errors. If the stored text does not parse to an object, I write null rather than pass on something unreadable.

On reading, I accept the block only in files of version 2 or later, and only when it is present. The comment there records that Positive Pay arrived with version 2 and that such a file may still leave it out. Whenever the block is absent, every version-1 file included, the reader resets the threshold and clears the layout. The imported account then matches the file instead of keeping whatever the target account had. I build the `Block` for the object with exactly `from` and `layout` so that stray keys get the usual refusal. Whether both keys must be present depends on what `Block::inside` enforces, and I need to check that.

The checks should match the Positive Pay window. A non-null `from` has to be a double that is whole, at least 1 and at most 1e15. Anything else is refused through `fieldRefused` with the block's qualified field name and a described value. The upper bound also keeps the value inside the range where a double holds integers exactly, so the cast to `qint64` is exact and so is the write back out. A non-null `layout` must be an object. I serialise it indented and run it through `readPositivePayLayout`, the same reader Import uses. If that yields no layout, I join its problems with spaces into the refusal. If it succeeds, I store the indented JSON text as the account's layout.

This file now depends on the Positive Pay layout header. Elsewhere, the register's export and the batch warnings read the same threshold and layout. Importing a layout file therefore changes what those features do, and that is one more reason the values have to be validated here. Whether the writer stamps version 2 on its output also needs a look, because a file written with a `positivePay` block under version 1 would not read back.

Tests should round-trip an account with a threshold and a multi-column layout and get identical values. They should round-trip an account with neither and get nulls both ways. Importing a version-1 file, or a version-2 file without the block, should clear an existing threshold and layout. Refusals should cover a `from` of 0, 1.5, a string and a value above 1e15, a `layout` that is a string, and a layout object that the layout reader rejects, each naming the right field. An unknown key inside `positivePay` should also be refused.